When logged rows are replayed into the club database, the replay builds its own INSERT statement instead of reusing the terminal's row insert. The two can drift apart. Replay should insert each row exactly as the terminal does, with its limit dropped, so both paths stay consistent.

Right now insertRow in this file builds its own column list, its markers and its bindings, converting each value with clubValue first. It then runs a plain INSERT. The terminal side already has an insert that binds every value by its column's marker and also handles limited rows. That one sits in an anonymous namespace, so it can't be called from here. I'll take it out of the namespace and declare it in the header as insertLogRow. In applyLogWrite the call becomes insertLogRow. The leftover anonymous namespace probably wants tidying later.

Here I still convert each value through clubValue. I build a fresh LogRow with the same table and the converted columns, and I set its limit to std::nullopt. The person has already passed, so no limit check belongs at this stage. Because the limit is empty, the inserted count doesn't matter, and I just throw it away. The status goes straight back to the caller. A test should replay a row whose original had a limit and check that it gets inserted. It should also check that date values still arrive in the club's dialect form.